Saving a plain-text file does not keep the file as it was. Save writes in the encoding from the "Encoding" setting, which may prompt, instead of the encoding the file was opened in, so a file can change encoding just by being saved. When the document holds characters the target encoding cannot store, nothing warns the user. Save should keep an opened text file's own format. When characters don't fit, the user should choose: save as UTF-8, save with question marks as substitutes, or cancel. Save As should still use the configured encoding.

Today OpenDocument reads a TXT file by resolving an encoding, but it keeps nothing about the file's format on the document. SaveDocument fills docio::WriteOptions with m_settings.Encoding. For TXT, docio::write resolves that encoding again, possibly asking the user, and streams the document through docstream::save as Text. So Save and Save As behave the same way. An opened file is written back in whatever the setting says, not the encoding it came in. And docstream gives no chance to react when some characters cannot be represented.

The reading side already has what I need. fetch now runs textfile::detect on the data with the chosen encoding and returns a textFormat in Fetched. I will store that on the document as doc->TextFile when opening. SaveDocument gets two optional parameters. One is the textfile::Format to write in. The other is an out-parameter for the format actually written. Save passes doc->TextFile, so the file keeps its own format. Save As passes nothing, so docio::write falls back to the setting through resolveEncoding and textfile::forNewFile. That matches the documented rule of "Encoding" with LF line ends for new files. The written format matters because the unfit-characters answer can switch the encoding to UTF-8 without a BOM. The document has to remember that, or the next Save would hit the same question again. A small rememberWritten helper records the written format for TXT and clears TextFile for any other format, so a document saved as RTF does not later carry a stale text format.

I could have pushed the unfit check into docstream, or had SaveDocument re-read the file afterwards to learn its format. Returning the written format from docio::write is simpler and exact. The question itself goes through the existing ui/Prompts callback pattern, so docio stays free of widgets. The new ui.unfitCharacters shows a warning box with Yes, No and Cancel, defaulting to Yes, and maps the answer to 1, 0 and -1. Any other outcome, for example closing the box, counts as cancel. If no callback is set, docio treats the answer as 1 and saves as UTF-8, so characters are never lost silently. RTF now gets its own branch that keeps writing through docstream with options.encoding.

There are edge cases to handle. A cancelled encoding prompt during fetch must return Abandoned before detect runs on data that has been wiped. A cancelled unfit prompt fails with an empty message, so nothing is reported, and Save then returns false and leaves the modified flag set. In SaveAs, rememberWritten runs only after a successful write, before the path changes. SaveSelected writes to a separate file. It probably should not touch TextFile, and I still need to check whether it passes anything beyond the defaults.

Tests should cover several cases. Opening a file with a BOM or a non-default encoding and saving it unchanged should give the same bytes back. Saving text with characters the encoding cannot store should give UTF-8 for answer 1, question marks for 0, and an untouched file with false returned for -1. After a UTF-8 fallback, a second Save should not prompt. Save As should follow the setting. Saving as RTF should clear the remembered text format.